When a virtual board disconnects itself, its pseudo-terminal path can be handed to the next pseudo-terminal created while that board object still exists. A station still watching the old path would then open a different board. The unplugged port should stay unopenable, and its path should stay unused while the board lives.

With disconnectAfter set, the board goes away from the host once it has seen enough input. If that tears down the pseudo-terminal fully, the kernel can give its number to the next pty anyone opens. Tests that reopen paths, and the station logic that retries a detached port, would then silently connect to the wrong board. So after Done() the board probably needs to keep its pty number reserved until its destructor runs. The port should still refuse opens, so the host really sees it as gone, rather than the board simply leaving the pty open.

The test has to pin both halves down. It builds a board with disconnectAfter = 1, sends one byte, waits for Done(), and closes the host side. Opening PortPath() must then fail. Constructing and destroying several fresh VirtualBoards while the first one lives must never produce the same path. Three rounds catch immediate number reuse, and I close any fd that opens by mistake.